The tick-sound tests of the full-screen saver rely on fixed sleeps: 3.5 s before checking what reached the audio device, 2 s before checking that nothing did, 1.5 s for the error box to close, and about 10 s for it to appear. On a slow machine, especially a sanitizer build that starts slowly, these waits run out before the program is really going. The tests then fail, or pass without having checked anything. The tests should wait for the actual condition, with a generous limit, so they stay reliable and still check what they claim to.

Each test in this file starts a SaverRun and then sleeps a fixed time before judging the result. The looped-tick test sleeps 3500 ms, stops the run, and expects the received samples to repeat the decoded tick at least 2.0 times. The audio-disabled test sleeps 2000 ms and checks that no audio file exists. The sound-error test polls for the ERROR window up to 100 times at 100 ms, sends Return, sleeps 1500 ms, checks the box is gone, then compares two screen pictures taken 500 ms apart. All of this assumes the program starts quickly. Under a sanitizer that assumption fails, and the sleep runs out while the program is still starting.

The audio-disabled test is the worst case. If the sleep ends before the program has done anything, "no audio file exists" holds trivially, and the test passes without testing anything. It needs proof that the program is running before the absence of the file means something. The screen-picture comparison already in the error test gives that proof: if two pictures differ, the main loop is drawing. The tick starts before the loop, so a drawing watch also means the sound decision has already been made. I'll move that comparison into a small watchRuns helper, with a 300 ms gap, and reuse it in both tests.

The right fix is a general polling helper, waitFor, which checks a condition every 100 ms until a deadline. That is better than raising every sleep. Longer sleeps would slow every normal run and could still be too short. One shared start timeout, kStartTimeout at 60 s, covers the slow start. Closing the box needs no start-up time, so waiting for it to vanish gets a shorter 10 s limit. Checking for the ERROR window becomes errorBoxShown, so the same search can be waited on both for the box to appear and for it to disappear.

For the looped-tick test, the condition to wait for is that the audio file has grown past three full loops of the decoded tick, plus one byte. file_size is called with an error_code, because the file may not exist yet, and a failed call must count as "not yet". With three loops guaranteed in the file, I can raise the required repetition from 2.0 to 2.5. That is stricter and no longer depends on timing. I'll decode the tick once and reuse it for both the size and the comparison. The waits are EXPECT rather than ASSERT where the test can still go on and report the child's stderr. The error-box wait stays an ASSERT, because the rest of that test needs the box.

One edge case is in the sample reader: an empty audio file gives an empty vector, and calling memcpy with a null data pointer is undefined behaviour even when the size is zero. A sanitizer build reports exactly that. So readSamples should skip the copy when there are no samples. That change belongs to the shared sound-test support code, not this file. I'll also need `<functional>` for the std::function parameter.

After this, each test should confirm its condition as soon as it holds. It should fail only if the program truly never starts, never produces audio, or never draws within the limit. The audio-disabled test passes only once the watch is visibly running.